Window groups reopen their windows from a separate list kept beside the logout host. That list duplicates the main menu's window table: class names, caption texts, setup flags and which windows reuse an open one. The two copies can drift apart. I want a group's section to reopen windows from the menu's own rows, keeping each window's current reuse and setup behaviour. I also want each desk's and the administration's windows to register from their own folders rather than from one central file.

Today MainWindowLogoutHost::CreateWindowByTag scans a private kGroupWindows array. Each entry gives a tag range, class name, setup flags, caption texts and a reuse flag. The quote windows span 1010–1017 and 2010–2017, and for those the created form gets setTag. Every other field repeats what ChildWindowEntry already holds for the menu item. I add a ChildGroupSetup to each ChildWindowEntry: whether groups reopen it, its setup flags, reuse, and an optional textAfter, where nullptr means use the menu's. The group setup can differ from the menu's. The FRA quote window gets csHint and ") - 報價輸入" only in the group path. The public market window keeps ") - 公開行情". A lookup childWindowEntryForGroupTag answers for a tag, and a per-rate-index window answers to its base tag and the seven after it. Keeping one table avoids a second mapping to maintain.

Some windows have tags but are not reopened by groups: the bond market (82), the FIX settings (1000), and 505. Their rows need inGroups false, and 1018 has to fall outside the quote range. A test should pin these down: 1010 and 1017 hit TfrmFraQuote, 1018 misses, 2013 hits TfrmIrsQuote, and reuse, setup and the effective textAfter match for 102, 209, 301 and 84. Separately, factories move out of ChildWindowTable.cpp. main calls the register function for each desk and for admin, and TfrmMain calls registerCoreWindows. The header comment needs updating to match.